The helper that waits for a BMP file to appear in the installation folder sometimes fails on a slow or loaded machine. The file is found but read before it is fully written, and the read fails. It should wait until the file reads completely, so tests stop failing intermittently.

Right now the loop polls `instalacion.ruta()` up to 200 times, 100 ms apart, looking for a file whose name matches `nombre` ignoring case. When it finds one, it sleeps a single 300 ms and returns whatever `leerBmp` gives. That assumes the writer always finishes within 300 ms of the file appearing. On a busy machine the file exists but is still partial, `leerBmp` returns false, and the caller sees a failure even though the file would be fine a moment later.

I would rather retry the read than lengthen the one sleep. A longer fixed wait slows every run and can still be too short. I'll keep the 300 ms pause but loop up to 100 attempts, returning true on the first successful `leerBmp` and false only after all attempts fail. That bounds the wait at roughly 30 seconds. It also relies on `leerBmp` returning false, not throwing, for a truncated file, which I need to check. A test should pin down that a file which grows after first appearing is still read correctly.